When a batch resize is given an empty string as its output folder, the outputs are probably written into the process's working folder and reported by a relative path. An empty output folder names no folder, so it should behave exactly like giving none: each output lands beside its input and is reported by its full path.

In run_batch, the parsed BatchInput carries output_dir as an optional. When it is present but empty, the batch goes on treating it as a real folder. Joining an empty folder with a file name probably gives a bare relative name, so the resized file would land in whatever the current directory is, and the item-done event would report that relative name. The absent case already does the right thing and writes beside the input. So the simplest fix is to normalise right after parsing: if output_dir holds an empty string, reset it. Every later step then sees the same state as when no output_dir is passed, and no other path logic needs a special case. Rejecting "" as an error is the other option, but it seems needlessly strict.

The test should change the working directory to an empty scratch folder and run resize_batch with output_dir set to "". It should check that processed is 1 and failed is 0, that in/a_resized.png exists, and that the scratch folder stays empty. It should also check that every batch:item-done event reports the whole path. The old working directory must be restored before the assertions run.